Several widgets each carry their own small private helper for "store a property value, then repaint", with slightly different rules about comparing first and about repainting immediately or later. The copies drift and are hard to keep straight. I want one shared set of these helpers used by the picture buttons, the designer stage and the battery monitor, with every setter painting exactly as it does today.

Today TPictureButton has two member templates. StoreAndRepaint always assigns and calls repaint() even when the value is unchanged; it serves the caption, style, layout and image setters in TPNGButton and TPNGFeedBack. StoreChanged returns early on an equal value and otherwise schedules update(); it serves colour, font colour, size and type. TDsnStage has RepaintChanged, which compares and then calls repaint() at once, for the grid setters. TBatteryMonitor has its own Store, whose exact rule still needs a look, though it probably stores and schedules update() unconditionally. I am moving all of this into free templates in platform/widgets/RepaintOnChange.h that take the widget as their first argument: StoreAndRepaintNow, RepaintOnChange, RepaintNowOnChange and StoreAndUpdate. Free functions let the three class hierarchies share them, which protected or private members cannot.

The trap is merging the variants. SetImageNormal must keep repainting when an identical image arrives, and it must still set m_imageDisabled first. SetColor with an equal value must stay a no-op. In SetGrade, the m_grade2 adjustment still has to run before the compare. Tests should cover both the equal-value and changed-value paths of each kind of setter.